When SIMBAD or VizieR cannot be reached, the look-up commands report it wrongly. For APASS, 2MASS and Gaia DR2 the user sees "Unable to find valid … results!", as though the catalogue had no data for the star. For a SIMBAD page the message is only "Unable to download the page!" with no cause. Someone whose network or service is down cannot tell that apart from an empty catalogue. Each look-up should name the service failure and give its reason. The plain "no valid results" wording should stay for cases where the page really held nothing usable.

Today `FetchPage` treats any SIMBAD status other than Found as one of two outcomes. If `NothingDownloaded()` is true it says "Unable to download the page!", and otherwise "Unable to parse the resulting page!". The lookup carries a `message`, but it is never shown. The three VizieR commands (`FetchAPASSMagnitudes`, `Fetch2MASSMagnitudes`, `FetchGaiaDR2Data`) check for a status other than Found, missing data, or unusable data (no rows, all bands bad, no magnitudes) together. They all show the same fixed "Unable to find valid X results!" line. A refused connection and an empty catalogue therefore look the same to the user.

The fetch objects already know why they failed. For VizieR I use `fetch.Problem(catalogue)`, which I expect to return an empty string when there was no service failure and an explanation such as "The VizieR service could not be reached: …" when there was. One small templated helper in the anonymous namespace, `NoValidResults`, returns that problem, or the old sentence when the problem is empty. All three commands share it, which keeps the old wording for real empty results without repeating the branch three times. For SIMBAD I keep the parse message exactly as it is. On the download branch I append `lookup.message` to "Unable to download the page!" when it is non-empty, so callers that match on the leading text still work.

APASS has a second, optional SIMBAD fetch whose fluxes go into the confirmation question. When that fetch fails I should not hide it. If a SIMBAD address was used, nothing was downloaded, and there is a message, I add a "Simbad: <reason>" line to the question. If the address is empty, no SIMBAD lookup was meant, so nothing is added. The user can still accept the APASS values. Whether the status bar should also show these reasons probably belongs in the GUI fetch code and needs a separate look.

A test should point both services at a closed loopback port, skipping when no port is free, and run all four look-ups. Each must return false and show exactly one message. The three VizieR messages must begin with "The VizieR service could not be reached: " and the SIMBAD one with "Unable to download the page! The SIMBAD service could not be reached: ". Each message must be longer than its lead, so a reason is actually present. The existing tests should still pass: the 2MASS one checks its own message text, and the other cases keep their old messages.